When the panel refuses the master key during connect, the connect simply fails. A line goes to the log, but no message appears. To try again the user has to press Connect once more. The dialog then reloads the saved settings, so the port, line choice and phone number they just chose may not come back. Instead, a refused key should be said plainly in a box. The same dialog should come back with everything kept and the key ready to retype.

Two smaller fixes are also wanted. The history page's device buttons should stay off for an old Bolid firmware connection. A firmware upload that loses the line should say so instead of just disconnecting.

Right now DoConnect runs RunConnectSequence once. On false it calls DisconnectNow and returns false. On an exception it disconnects and rethrows. Inside LoginAndIdentify, a failed SendMasterKey logs "Неверный мастер-ключ" and returns a plain false. That false looks exactly like a dead cable or a failed version read, so the caller has nothing to tell the cases apart. The user never sees a box. Their next attempt starts from FillComPortList and LoadConnectSettings again, which rebuilds the dialog from stored settings rather than from what they typed.

I want the outcome of one pass to carry more than a bool. I'll add a three-way result: connected, failed, wrong master key. LoginAndIdentify returns the wrong-key value only when the key is refused and no disconnect is pending. If the main window is closing meanwhile, a retry makes no sense, so that case stays a failure. The message text moves into a named constant, so the log line and the box say the same thing.

DoConnect becomes a loop. Each pass that does not connect still goes through DisconnectNow, so the port and worker are torn down before the dialog reappears. Only the wrong-key result loops. Before the next pass, a helper shows the error box, selects the whole MKEdit text (by its UTF-8 length, since the text is UTF-8) and puts the focus on it. Then only the key needs retyping.

RunConnectSequence takes an Again flag. On a second pass it skips refilling the port list and loading settings, because those would overwrite the dialog's current state. It also skips ReconnectAfterUpdate, because an automatic reconnect must not silently reuse a refused key. KeepPhoneList and SaveConnectSettings still run on every pass, so a cancelled retry saves just as before. The exception path keeps its disconnect-and-rethrow. I considered just re-invoking the whole connect from the click handler. That would reload settings and lose the fields, which is exactly the complaint.

Two neighbouring fixes go in too. SetConnected returns early for an old Bolid firmware connection before it reaches FormHistory->SetDeviceButtonsEnabled, so those buttons never get set for it. Such a firmware may only be updated or disconnected. I'll move the call into ApplyConnectionState and enable the buttons only when the device is connected and usable. That way an old Bolid connection turns them off. Separately, UpdateFirmwareFromFile catches ELinkFailure and just calls Disconnect, so the user gets no reason. I'll route it through OperationLinkLost with the exception's text and "Прошивка не загружена до конца", so the loss is reported like other interrupted operations. I still need to check that OperationLinkLost disconnects as the old path did.

Tests need to pin down several things. A refused key gives exactly one "Неверный мастер-ключ" box and then a successful connect. The reopened dialog still shows the same port and the cable choice, with the typed key present, fully selected and focused. Typing the right key then connects. The existing failed-connect test needs a look: a lost line during a cable connect may now surface in the errors window instead of a box, and its expectations should say so. A pending disconnect during the key exchange must end the connect without offering the dialog again.